The data entry screen cannot keep what a user types. Every session starts empty, and every option, box, tick, bracket and zone has to be entered again by hand. Users need to save a teacher's data to a file, open it later, and reopen recent files from a list. The window title should name the open file and show when there are unsaved changes. Ctrl+S, Ctrl+Shift+S and Ctrl+O should work as usual. Closing the window from its frame should count as "Salir", so the program handles it the same way.

Right now the screen only emits positionOptionClicked, hoursOptionClicked, calculateRequested and quitRequested. Its title is fixed to "Ingreso de datos", and nothing can put saved values back into the controls. The document handling itself (file I/O, recent files, tracking whether there are unsaved edits) belongs outside the screen. The app builds a keeper around the screen, so the screen only has to expose signals and a way to fill itself in. I will add saveRequested, saveAsRequested, openRequested, recentFilesWanted (emitted when the "Abrir" menu is about to show), recentFileChosen and inputsEdited, plus the slots showFileName and showRecentFiles.

Restoring is the delicate part. restoreInputs has to set the options, boxes, ticks, bracket and zone, and then show or hide the dependent fields the way a real click would. That is why it needs a showHourFieldsOf helper instead of relying on click handlers that won't fire. Exclusive button groups can't be left with nothing checked by setChecked alone, so I'll turn exclusivity off, set each button, and turn it back on. "Inasistencias Just" is a tick with no value in PayInputs, so it gets passed alongside the inputs, and absencesTicked() is added to read it back. The position summary gets hidden, because the selection screen owns those texts. One thing still to check: whether restoring fires inputsEdited for each change, and if so, whether the keeper ignores edits while it is loading.

For closing the window, closeEvent will emit quitRequested, and the app will use QApplication::exit(0) so no second close happens. Tests should check that a save-and-restore round trip gives back the same PayInputs and the same visible fields. They should also check that the title marks unsaved changes, that each shortcut emits its signal, and that closing the window from its frame emits quitRequested.